The document composition code and its tests do not match the project's formatter configuration. Some statements run past the column limit, such as the expected `CellAlignment` values in the alignment test. Others are wrapped early even though they fit on one line. The using-declarations at the top of the composition test are also out of sorted order. Running the formatter over these files therefore produces a large rewrite, which buries real edits under whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

The composition tests are wrapped inconsistently. Several statements, like the `composeRecordSheet` call that checks the reference falls back to the start of the id and the `ligneTotaux` expectation, are broken across lines when they would fit on one. Two `EXPECT_EQ` lines in `AlignmentsResolvedPerCellByRowId` go the other way and run past the limit on a single line. The `using nlohmann::json;` declaration also sits above `using core::FieldType;`, which breaks the sorted order the formatter expects. It looks as though these files were wrapped by hand or for a narrower limit and then edited without reformatting.

The same pattern shows up outside the test file. The composition source wraps the `mentionsPayment` text concatenation, the `A4Document` initializer in `composeRecordSheet` and the `fullWidth` condition more tightly than needed, while the `columns.push_back` call in `composeList` is too long. The header declaration of `composeRecordSheet`, the file-name tests, the report-document source and its tests have the same drift. In the report source, `withCode` is a one-line function body that is too long, and the journal row `push_back` has a line well past the limit.

I will fix this by running the formatter with the project's existing configuration rather than adjusting lines by hand. Hand edits would drift again on the next save. Running the tool means later diffs in these files carry only real changes. I am not changing the configuration to fit the current layout, because the layout is not consistent enough to describe with one setting.

A few constructs need a check after the run. The `reste_du` field definition in `sampleModule()` is a designated initializer that no longer fits on one line. The formatter will then put one member per line (`.cle`, `.libelle`, `.type`, `.calcule`) while the shorter neighbouring entries stay on single lines. That looks uneven, but it is what the tool produces, and I will leave it. String literals are not split, so the long landscape heading list in `BlankFormSkipsComputedFields` just moves where it breaks. Accented literals like "Réf. pièce" and "Reste dû" contain multibyte characters, so a line near the limit may wrap differently than its visible width suggests. I accept whatever the formatter decides there. Reordering the two using-declarations has no effect on name lookup, because they bring in unrelated names.

Nothing here should change a token. Every edit is whitespace or line breaks, plus the swap of two independent using-declarations. No expected value, column list, heading, total or alignment should change, and no function signature, including `contextFor`'s defaulted `TableAlignmentSettings` parameter. I will check that only layout changed, and where the formatter joins or splits a long literal list I will make sure the elements and their order survive exactly.

I am not adding new tests, since there is no behaviour to pin down. The existing composition, file-name and report-document suites must pass unchanged. They already cover the portrait and landscape list columns, the totals row, the reference fallback and the per-cell alignments, so a stray edit would show up there. The other check that matters is that running the formatter on every file in the set now leaves them unchanged.